The program's window registry cannot open the settlement screens by their program codes MCIF and MCPF, and settlement revisions cannot be reached either. Users who type those codes get nothing. All three should be openable through the registry, like the sales and purchase screens.

RegisterProgramWindows fills the WindowRegistry by mapping program codes to window factories, for example "mcca" to Purchases::mcca and "STMC" to Journal::STMC. Some modules also have a helper such as Sales::RegisterSalesRevisions or Purchases::RegisterSupplierCreditNoteRevision that adds their revision windows. The settlements module has no entry at all, so its codes never resolve. The fix is to include the settlement window headers and add "MCIF" and "MCPF" through windowFactory<Settlements::MCIF> and windowFactory<Settlements::MCPF>. I place them next to the purchase entries, before the journal ones.

For revisions I call Settlements::RegisterSettlementRevisions instead of adding each one by hand, following the sales and purchases pattern. That helper probably lives in the revision window header and registers into a shared place. I still need to check whether it takes the registry or uses a global, and that its codes do not clash with existing keys. Registry keys appear case-sensitive, since "mcca" is lowercase while others are uppercase, so I keep "MCIF" and "MCPF" in uppercase. A test should confirm that looking up both codes gives a working factory and that the revision entries exist after registration.